The level meter gives wrong numbers when a signal has NaN or infinite samples. A single bad sample can make the peak or RMS reading infinite or NaN, so the summary no longer tells anyone anything about the rest of the audio. Non-finite samples should be counted and kept out of both levels. The readout should also say plainly when nothing finite was left to measure, so it is not mistaken for silence.

Right now LevelMeter::add takes the absolute value of every sample into the peak with std::max, and it squares every sample in the RMS span into sumOfSquares. rmsSampleCount moves forward by the span length, clamped at zero. A NaN or infinity therefore reaches both sums. Infinity makes the peak and the RMS infinite. A NaN turns sumOfSquares into NaN, while std::max with peak as its first argument leaves the peak unchanged, so the NaN is silently skipped there. I will test each sample with std::isfinite. Finite samples update the peak and a finite counter. Everything else goes to a nonFinite counter. For RMS, I will count only the finite samples in the span, instead of adding the span length, so the mean has no holes in it. I will expose nonFiniteSamples() so callers can warn about them.

Clamping bad values to zero would quietly pull the RMS down, so I keep them out instead. With them excluded, a peak of 0 could mean silence or could mean every sample was bad. So formatPeak and formatRms return "no finite samples" or "no audio" when there was nothing to measure, and otherwise format the decibels. Callers that print levels probably need to move to these functions. Tests should pin down a block that mixes NaN, infinity and finite values, one that is entirely non-finite, and an empty input.